When there is no notification area, the main window's menu button does not work with a screen reader. The button opens the same menu the tray icon would give. A screen reader user can reach the button, but the open menu does not appear under the button in the accessibility tree, so its items ("close main", "sync window title", "help", "exit") cannot be found or spoken. Pressing the button through its accessible action should open the menu. The open menu should show as a popup menu with named items, and it should leave the tree again once it closes.

Today KWPelloryDlg builds its menu button as a plain QToolButton set to InstantPopup, with the window menu as a child QMenu. The menu is filled on aboutToShow so its texts and greying follow the moment. The existing test in KWMainAppTest checks that the window menu matches the tray menu and contains "about". Nothing checks what assistive technology sees. A bare QToolButton with an InstantPopup menu probably does not expose the open menu as its accessible child, and its press action may not open the menu the way a click does. That leaves the menu unreachable by screen reader. I am moving the button to a toolkit DWMenuButton built from TextOr("main_menu"). That puts the behaviour in one reusable place rather than patching accessibility onto this one dialog.

The test drives everything through the accessibility layer. It queries the button's QAccessibleInterface, requires an action interface, and checks that the name equals SpokenText(TextOr("main_menu")). It also checks the button has no children while closed. The press action may block while the menu runs its event loop. For that reason a single-shot timer inspects the tree while the menu is open: it expects exactly one child, records its role and the names of its items, then closes the menu. After the press the test waits for the role to be recorded, expects QAccessible::PopupMenu, and checks the four keys close_main, sync_window_title, help and exit among the spoken names. It compares them through SpokenText, so the mnemonic markers in the menu texts do not make the check fail.

There are edge cases. The child must vanish once the menu closes, so the test waits until WindowMenu() is no longer visible and expects the child count back at zero. If the timer finds no single child, menuRole stays NoRole, and the bounded qWaitFor fails with a message. The test then fails with a message instead of hanging. The test needs the AppText and ScreenReader headers for TextOr and SpokenText.